The publishing tests and the album transfer code no longer match the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and several statements run past the line-length limit or wrap in ways the formatter would not produce. A formatting check or an editor's format-on-save therefore rewrites these files and mixes style noise into real edits. Please bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, test names, test data and expectations must not change.

These files have drifted from what the formatter produces. In the test file, the anonymous namespace and the classes PublishTest, PublishFaultTest and PublishCutTest open their braces on the declaration line, while the style wants them on a line of their own. Some calls are wrapped by aligning arguments under the opening parenthesis, for example the RemoteFolders::CreatePath assertions. Others exceed the column limit: the EXPECT_EQ with its "sent: " stream message in the cut test, and the fixture.WriteAlbumFile call whose file name contains a line break. The album transfer source has the same brace issue on its anonymous namespace and similar wrapping in FetchOldList, SendToTemporary and Failed.

The likely cause is that these files were edited by hand or with a different formatter setup and never re-run through the project's configuration. I won't tune the brace or wrapping rules to fit the existing code. The rest of the codebase probably already follows the configured style, so the right fix is to reformat these files and change no settings. I'll run the formatter over the files as a whole instead of adjusting individual lines. That way the result is exactly what the tool produces and stays stable when it runs again.

The table of untrusted server lists in AListOnTheServerThatCannotBeTrustedMeansAFullUpload needs the most care. Entries like "climbing" and "billion laughs" use adjacent string literals that the compiler concatenates. The formatter will move the label onto its own line and put each literal piece on the next line, but the pieces must keep their order and content exactly. A dropped or split quote would change the XML the server returns and quietly weaken the test. The IDS_OLD_LIST_NOT_USED and IDS_OLD_LIST_NOT_FETCHED expectations must stay attached to the same rows.

Streamed failure messages also need checking. In the cut test, the continuation line holding "sent: " must still belong to the same EXPECT_EQ inside the if branch. The braceless if/else there means a bad wrap could only confuse a reader, not change control flow. Still, the else with "not yet sent: " must stay paired with that if. In SendToTemporary the lambda is re-indented under RunWithRetries. Its body, which records TemporaryName(remote) in tried and uploads to tried.back(), must stay the same. The ternary in Failed, choosing between m_lastFailure and m_connection.LastError(), only gets rewrapped.

Nothing else should need to change alongside this, since no identifiers, signatures or strings change. Other files in the publishing area may have the same drift, and they probably need a look with the same formatter run so the style is consistent across the directory. No build files or test registrations are affected.

No new test is called for, because the change must not alter behaviour. The check is that the existing parameterised PublishTest cases, for each server kind in Servers, and the PublishFaultTest and PublishCutTest cases all still build and pass unchanged. Running the formatter a second time over the files should also produce no further edits, which shows the style is settled.